Setting a string tag on a tag message copies the text several times before it is stored: an intermediate buffer first, then a second copy inside AddTag. Check-in requests carry many string tags, so building them should store each text with a single copy, and the stored bytes must not change.

Today SetString takes strlen of c_str, builds a std::string of the characters, appends two zero bytes, and passes a TagValue to AddTag. Constructing that TagValue copies the bytes once, and AddTag copies the value again before calling OnTagAdded and emplacing it. A length of 0, or a length above the uint32 maximum minus 2, gives an empty string value. I want a private static TagValue::Text that allocates length+2 bytes with nothrow new, writes the characters and both zero bytes itself, and has the same empty case. TagMessage becomes a friend so it can call Text. A private AddOwned takes an rvalue TagValue and does the OnTagAdded and emplace steps. AddTag then moves its checked copy into AddOwned.

AddText builds the value with Text and passes it to AddOwned. If length is nonzero and the allocation fails, the size stays 0 and nothing is added. That matches AddTag, which returns false when the copy's size does not match the source. AddInteger likewise skips the add unless the value's size is 4. Tests should check that the stored bytes are unchanged: the characters, then two zeros. They should also check that an empty text still adds an empty value and that OnTagAdded still fires once per add.